In an open source drop-down list, the row the arrow keys reach is highlighted in the desktop's selection colour, which clashes with the panel's amber look. The reached row should be lit in the panel's amber so the highlight matches the rest of the interface. Return should still take the row that is lit.

The test sourceListShowsTheRowReached opens a source combo's popup, moves to a row, grabs the view, and samples one pixel near the right edge of the reached row and of the row above it. It only checks that their lightness differs by more than 60, so any clearly visible highlight passes. That includes the platform palette's selection colour, which is probably what the list shows now. Return then has to set currentIndex to the reached row.

The outcome I want is a specific colour, amber 0xffaa00, so the check becomes an exact match on the lit pixel plus a plain row that differs from it. A lightness threshold can't tell amber from a blue selection. The code that styles the popup still needs to be changed to paint the highlight amber, probably via the view's palette or stylesheet. Antialiasing or a style that blends colours could break an exact compare, which is probably why the sample is taken 4 pixels inside the right edge. The Return behaviour stays as it is.